Pasting lines of this program's own clip into empty channels leaves them half-filled. The fields not pasted stay blank or keep stale values, and nothing is checked the way a save checks it. What the grid shows can then differ from what the next save keeps. A pasted new channel should get the same defaults a typed frequency gets. The default trunk flag should stay set only where trunking applies.

Right now `give_new_channel_defaults` always clears every field from `fld::kTrunk` on before filling the blank ones. That suits a channel whose frequency was just typed, but not one made by a paste. There the pasted fields must survive, and only the unpasted ones should be filled. So I am adding a `keep_values` parameter that skips the clearing. The paste path clears the unpasted fields itself and then calls the function with `true`, so the defaults land only in the fields still blank. A second flag or a separate function would repeat the band and step logic, and I don't want that.

There is a second problem. The final fill writes "0" for most fields, and the default trunk flag may be On from the user's defaults. The table check then clears that flag at once wherever trunking does not apply. I test `trunk_flag_applies` on the frequency, the mode and the bank's `trunk_type`, and force the trunk field to "0" when it fails. Defdata filling in the grid needs the same guard. The other callers of `give_new_channel_defaults` probably need updating for the new argument, and that still needs a look. A test should pin down that the current row keeps trunk On when it applies, and that the other selected rows get what the check gives them.